The maximized-studio benchmark does not paint what the real window would paint for a frame. For each incremental frame it clips to the full bounds of every child of the studio view except Labels. That guesses at what changed rather than using what the views actually ask to repaint. The whole panel gets repainted even when only its "Color Out" row changed, and any view that marks nothing is still counted. The benchmark should paint exactly the areas the views mark for repainting, as the window's peer would, so that its frame timings reflect real redraw cost.

Right now `draw()` builds its clip region by walking `view.getChildren()` and adding the bounds of every child that is not a `juce::Label`. The comment spells out the assumption behind this: viewer, panel, transport and timeline change each frame, and the keys help is painted once. That is a fixed guess. It charges the full panel when only one row of it changed, and it leaves out anything a view really marks outside those children. The numbers therefore measure a clip region that no real window would ever use.

What the peer really uses is the set of areas passed to repaint. JUCE lets a component hold a `CachedComponentImage`, and a repaint on that component or on any of its children reaches the image through `invalidate` or `invalidateAll`. I can attach a small image to the top-level view that paints nothing and only gathers those rectangles into a `RectangleList`. Each `draw()` then takes the list and clears it, clipping to it on incremental frames. I prefer this to refining the child filter, for example by adding the panel's row bounds by hand. Doing it by hand would keep the benchmark hard-coding knowledge of what each view invalidates, and that drifts whenever a view changes. The image's lifetime belongs to the view once `setCachedComponentImage` is called. So I keep a raw pointer and declare it after `view`, so that it is built after the view exists.

There are edge cases. A component that is not visible drops its repaint requests, so the view has to be made visible, or nothing would ever be marked. The whole-screen draws at setup still have to take the list, or the areas marked while the scale and resolution settle would leak into the first measured frame. So `take()` runs on every draw, and only the clipping is skipped when `whole` is true. `invalidateAll` adds the component's local bounds. Since the image sits on the top-level view at origin 0,0, the local coordinates line up with the unscaled space before the scale transform. The image's `paint` can stay empty, because `paintEntireComponent` with the ignore-alpha-level flag set to true probably bypasses the cache when painting. That needs a look, though, because if it did use the cache the screen would come out blank.

Also worth checking is whether the views really repaint only the rows that changed. The benchmark will now expose it if they do not. A test should pin down that after one frame step the taken region covers the viewer and the changed row, and does not cover the whole panel or the keys help.